The test fake of the run interface that stands in for the working window's input list still looks up its rows by the bare control name "qulist". It reaches the Status and Codepage columns by the raw sub-item numbers 4 and 2. It also finds a "Marked" status by searching for a substring. The settings view now takes keys that name their window, and the input list's columns have names. The fake should follow that, so the batch-run tests exercise the same lookups as the real engine and do not drift from it.

The fake keeps its list state inside the settings object. SetRowState, SetRowEncodingName and RemoveRow each fetch the rows under "qulist", change one row and write the rows back. The status() helper reads sub-item 4 of a row. The settings view now takes window-qualified keys, and the batch run itself reads { "Tprog", "qulist" }, so a bare name no longer matches what the engine uses. The tests seed their rows under that qualified key as well. The fake has to read and write under { "Tprog", "qulist" }, or it will act on a different entry or fail to compile.

For the columns I'll use the shared input-list column names, InputListColumn::Status and InputListColumn::Codepage, in place of 4 and 2. The batch-run test already checks the codepage column by that name. For the marked check, IsMarkedStatus keeps the rule for what counts as "marked" in one place, instead of the fake's own find(u"Mark"). I could keep the literal indices and only fix the key, but then the fake would hold its own idea of the column layout. That header now defines the layout, so I'll include it.

The behaviour should stay the same. State 1 gives "Changed", any other state gives "Not Changed", and ", Marked" is kept when the old status was marked. rows.at(index) still guards against an index out of range. RemoveRow still erases by position. I'll use one key and one way of reaching the columns across all three setters and status(). The existing tests should pin this down: status(0) reads "Changed" after a normal run, and the codepage column reads "UTF-8". A marked row that changes should still keep its ", Marked" suffix, which is worth a look to see whether a test covers it.